The content skin tests produce compiler warnings about an ambiguous `else`. The warnings come from a few places where a googletest `EXPECT_` assertion, followed by a streamed message, is the whole body of an `if` with no braces. One spot checks arrow colours per group, one checks the row gap under each glyph, and one checks the `Stages=` item count. The warnings clutter the build and break it wherever warnings are treated as errors. I want these tests to compile cleanly while checking exactly what they check today.

In ArrowSetsAnimateAndKeepTheirColourClasses, three unbraced `if (g == …)` statements each guard one EXPECT_GT that streams a message about red, blue or yellow arrows. FontDefHasAWidthForEveryGlyphAndTheInkFitsIt guards an EXPECT_EQ on Ink with `if (k / 10 < 9)`. SkinConfigCarriesEveryKeyInItsSection guards EXPECT_EQ(n, 6) with `if (key == "Stages=")`. The googletest assertion macros probably expand to their own if/else form so the trailing `<<` message can attach. When one sits directly under a bare `if`, the compiler sees a possible dangling else and warns about it. The code runs correctly, but the warning is real.

The fix is to put braces around each of these single-statement bodies, with the condition and assertion left as they are. I could add a pragma to silence the warning for the file, but that would hide genuine cases elsewhere. I could also turn the conditions into early `continue`s, but that would change the control flow inside the loops. Braces are the smallest change and leave the meaning untouched. Other test files that use the same unbraced pattern should be checked too, since they would warn the same way.

No new test is needed. The check is that the file builds without the dangling-else warning and that these three tests pass with the same assertions as before. That includes the assertion messages, such as "on-beat arrows are red" and the "glyph " prefix, which must still appear on failure.